Every test fixture resets the program's shared global state by hand, and each one covers a different subset: the seams, the info panel, find state, export state, user validation. That lets state leak between tests. The bank fixture should start and end every test with clean settings and all program state cleared.

At present the bank fixture calls ResetBank and ResetSeams in its constructor and destructor, and nothing else. Any other global state survives from one test to the next unless a derived fixture clears it. FindFormTest, for example, resets find state and settings itself, and ExportForms resets export seams and the exporter. Other fixtures clear InfoPanel or user validation by hand. Each fixture holds a partial, hand-kept list of what to reset, so leftover global state can leak between tests.

I want a single reset call, ResetProgramState from ProgramState.h, that clears all of it: the seams, the info panel, find, export and user-validation state. The fixture then also assigns a fresh TSettings explicitly, both before and after each test. I install the RebuildTree, EnableSave and FocusEntryNode hooks after the reset so that the reset does not wipe them. Derived fixtures can then drop their own cleanup. The other test fixtures switch to the same pair of calls.